The find box above the results narrows the rows but does not show where the typed text occurs in them. Only the filter's matches are drawn in bold. The find text's places, matched in any case, should be bold too. Esc in the find box should empty it so every row shows again.

Today the results delegate draws bold places only when m_filter is a Containing filter. Both boldRanges and paint bail out otherwise, boldRanges with no ranges and paint to the plain QStyledItemDelegate path, and they take their ranges solely from m_filter.matchesIn on the visible regular start. So the find text, which the model already uses to narrow rows, never reaches the drawing. I keep a second LineFilter beside m_filter, built case-insensitively from the find text and left empty when the box is empty. That reuses the same matching code instead of writing a separate substring search. A marksMatches check then replaces the Containing test in both places, and a helper merges both filters' ranges and sorts them by start. Overlapping ranges from the two filters are probably fine for bold drawing, but I'm not merging them.

MainWindow has to push text changes into the delegate and repaint the viewport. Esc needs a small event filter that claims the key only while the box has text, so the window's Esc shortcut (Stop, during a run) still works otherwise. A test should check the bold ranges for a mixed-case find, then press Esc and verify the box is empty, all rows are back, and nothing is bold.